Today each stored order line records only its price and quantity, not its share of what its item is charged. Summing the lines of a multi-flavour pizza therefore does not match the order total, so reports built on lines disagree with orders. Each line should carry its exact share, to the cent.

Today valorItem works out what a whole item is charged from its flavour prices and quantity, by the highest price or the average depending on the store rule. ServicoVenda::finalizar, though, inserts pedido_detalhe rows that carry the price, quantity and fraction. Each line does not carry a value of its own. A report that sums price times quantity over a half-calabresa, half-margherita pizza counts both flavours in full, so it disagrees with the order total. I want a per-line value that is computed once at sale time and stored with each line. Recomputing it in every report would not work as well. The split reuses valorItem over the group, and Dinheiro::repartido divides it into whole cents, with the last flavour taking the odd cents.

Grouping needs care. Main lines (tipoMenu 1) that share a moment (hora) and a fraction of 2 or more, and sit in a row, form one item. A group holds at most as many lines as the fraction. If a flavour is missing, the split runs over the flavours that are present. Add-ons and single-flavour lines keep their price times their own quantity, so a half drink and an edge stay their own. finalizar builds the list from the cart, using the existing fracoesLinhas, and passes the values to InsertDetalhe. Tests should cover three flavours with a remainder, two pizzas side by side, a missing flavour, a weighed item, negative returns, and lines whose values sum to the order total in both modes.